The tapsum entry point is one long function that does everything in sequence: it answers -h, --help and --version, parses the arguments by offset arithmetic on argv, refuses a terminal as the output, opens the coefficient, input and output files, reads the TAPSUM_ environment variables, and runs the header and filter stages. It is hard to read and risky to change. I want it split into clear steps with named results, and every observable behaviour kept exactly as it is: options, usage and version text, messages, exit statuses and the order in which files are opened.

Today run_tapsum checks argc == 2 three times for -h, --help and --version. The --help text is built as a temporary std::string and passed to print_and_exit. After that the function works out an offset k, which is 1 when argv[1] is -8 or -16 and 0 otherwise. From then on it uses argv[k + 1], argv[k + 2] and argv[k + 3] for the coefficient, input and output names. Whether each name is present is decided by comparing argc with k + 3 or k + 4. The named_output flag and the in_name fallback "(standard input)" are worked out inline, and the rest of the function uses them further down. I think that index arithmetic is the main thing that makes the function hard to follow, and it is the place where a future change is most likely to slip.

I'll parse once into a small struct that holds the output bit depth, with 0 meaning "the input's", and the three names, where a missing input or output name is nullptr. The count check becomes a count of names after the optional option, 1 to 3. That matches the current bounds, argc < k + 2 or argc > k + 4. The terminal check currently fires when argc < k + 4, which is the same as having no output name, so it can test the output name instead. I'll keep the help and version handling in front of parsing and inside a helper that returns the text or nullptr. Making the help string a function-local static keeps the c_str() pointer valid after the helper returns. The wording of the help line has to stay exactly as it is now.

Splitting the code up suggests moving the FIR loading into a helper as well. But load_fir, the fstat fallback to an empty stat and the "Can't open FIR file" message are short. Leaving them in run_tapsum keeps the overall order easy to see there: FIR, then the input and output, then the environment, then the stages. Opening the input and output goes into one helper that returns both descriptors. That helper has to keep the documented ordering: the input is opened before the output, refuse_named_output runs before the output is opened, and the output is opened without O_TRUNC, so a failed input leaves an existing output file untouched. Reading TAPSUM_THREADS and TAPSUM_METHOD stays after the files are opened, as it is now. catch_stop_signals, the streams, read_header, filter_job, wav_output, write_header and finish_header move together into one stage function. named_output becomes args.out_name != nullptr.

There are a few edge cases to watch. With a lone -8 or -16 and no names, the name count is 0, so bad_arguments still runs. "-16" is told apart from "-8" by its second character, and that only happens after the strcmp has matched one of the two. An argv[1] such as "-x" is still taken as the coefficient file name, as it is today. The "(standard input)" label is only needed for refuse_standard_output, so I'll compute it at that call. All the helpers go in the anonymous namespace, and only run_tapsum stays external.

Nothing outside this file should need to change, since run_tapsum keeps its signature. I'll still check the callers that pass filter_stage.

Tests should pin the behaviour down. Each argument count with and without -8 or -16 should be covered, and the wrong counts should exit through bad_arguments. The -h, --help and --version output must be byte-for-byte what it is now. The terminal refusal should apply only when no output file is named. An input that can't be opened must leave an existing output file unchanged. The header should be written at the start only for a named output, and -8 or -16 should set the output bit depth.